Reading a stored sharing identity from raw bytes currently builds a full intermediate JSON object tree before picking out the fields. Other readers in the codebase now decode bytes directly. The identity should do the same. Its field checks and error texts must stay identical whether it is read from an object or from bytes. That covers a missing token, a wrong-typed user or registered flag, bad Base64 in the private key, an accountRecovery that is not an object, and a null accountRecovery, which counts as absent.

Today SharingIdentity::fromJsonBytes decodes the bytes into a QJsonObject with json::decodeObject and hands it to fromJson. fromJson then uses the json::require*/optional* helpers and hand-checks accountRecovery. If the key's value is undefined or null it is skipped. If it is any other non-object it throws "\"accountRecovery\": not an object". The ledger code has already moved to json::fast, with readers templated over a Fields type, so one body serves both GenericFields over a QJsonObject and the fast path behind readDocument. I want the identity to follow that pattern rather than keep two separate decoders that could drift apart.

So I move the body into a template readIdentity in an anonymous namespace. fromJson wraps the object in GenericFields, and fromJsonBytes goes through readDocument with a generic lambda. Nested values come through SharingUser::read and AccountRecoveryState::read on f.requireObject, so those types probably need Fields-based read entry points too; that still needs a look. For accountRecovery I ask typeOf first. I'm assuming it returns nullopt for both a missing key and a null value, which matches the old skip. A present non-object keeps its own message rather than the generic "expected an object" wording from requireObject. The UUID and key checks after decoding stay as they are.

A test should run each fault through both fromJson and fromJsonBytes and expect the same what() text. The cases are: token left out ("\"token\": missing"); user as a string; privateKey "%%" ("not Base64"); registered as a string; accountRecovery as 3, as an empty object (the nested "\"projectID\": missing"), as null (reads, no recovery), and as a real state (round-trips). The test that reads "ciphertext" from an envelope should go through GenericFields's requireBytes.